A service callback that closes its own instance's device hangs the instance. The receive thread ends up waiting for itself to park. Callbacks should be able to close the device, and an attempt to close the whole instance from inside a callback should be refused harmlessly. Both should leave the instance usable.

Service callbacks run on the receive thread, inside dispatch. When a callback calls CommSock_CloseDeviceEx, closeDeviceLocked interrupts the device, wakes the send thread and waits until both threads are parked or stopped. The receive thread is the one doing the waiting, so it can never park, and the close deadlocks. I will let that wait skip the receive-thread condition when the caller is the receive thread, since that thread is already outside the device. receiveLoop also holds a device pointer it looked up earlier. After a locally delivered frame it goes straight on to dev->read, which may be on a device the callback just closed. I will make the local-delivery path and the read path alternatives, so the device is looked up again before the next read. CommSock_CloseEx clears g_defaultInstance even when close refuses on its own thread. close should report whether it actually ran, and the default pointer should only be cleared on success.

The test registers a callback on service 12 that closes the device, then tries CommSock_CloseEx, which must be refused. It then records the frame. After the frame arrives, CommSock_GetDeviceEx must return null, and the test must finish without hanging.